With link-time optimisation on i686, the program ends up carrying the C runtime's exception personality routine next to the C++ one. Functions that gained clean-ups only through inlining get the C routine, and the build's link-map check then fails. The i686 LTO build should link with a single personality routine, without changing how exceptions unwind through those frames.

This file already defines runtime pieces itself so that the linker never has to choose between two definitions silently. The build reads the link map and fails when such a choice happens (cmake/CheckLeanRuntime.cmake). LTO creates a new case of this. When it inlines code that has clean-ups into a C-compiled function, it labels that frame with __gcc_personality_v0. That pulls the C runtime's unwinding support in beside ours.

My fix is to define __gcc_personality_v0 here and have it forward to __gxx_personality_v0. Both routines read the same LSDA tables. For a frame that has only clean-ups, they behave the same way: continue the search in phase one, and run the landing pad in phase two. If such a frame did contain a handler, the C++ routine would treat it as a handler rather than as a clean-up, which is acceptable. No symbol refers to the definition until after the optimiser runs, so I mark it [[gnu::used]] to keep it from being dropped. I declare __gxx_personality_v0 myself with the unwind.h types. The definition belongs only in DWARF unwinding builds, so I guard it with !__SEH__ and !__USING_SJLJ_EXCEPTIONS__. x86-64 goes through Windows' SEH dispatch and uses different routine names. While here, I move cxxabi.h into its own include group. To test this, an i686 LTO build should pass the link-map check. An exception thrown through an inlined C frame that has clean-ups should run those clean-ups and still reach the C++ catch.